RTF from other programs loses its look. When such RTF is pasted or dropped into a document, its fonts and colours are not mapped into our tables. Characters then show the wrong font or colour. Colour tables longer than our 15 entries are not kept either. Pasted text should keep the font and colour it had, but our own header should stay as it is otherwise. Documents with many colours should also load and save without losing colours.

Today FastAppendText builds the new paragraphs and maps their fonts and tab stops into this document's tables. Its parent comment names only fonts, tab stops, objects and footnotes, not colours. Colour indices probably pass through unchanged, so appended text and inserted text take whatever colour sits at that index here. Nothing reads RTF for insertion into an existing document while keeping our header, and FastAppendText cannot serve because it inserts the paragraphs immediately. So I will pull the mapping out into a private AdoptParagraphs. FastAppendText will splice its result into the document. A new ReadRtfForInsertion will parse into a temporary document with our resolution, adopt the paragraphs and return them uninserted. Fonts map by name. Where our entry has no family and charset yet, it takes them from the source.

Colours go through AdoptColor, cached per source index. If our colour at the same index already matches, the index is kept. Otherwise I look for the first equal entry. If none matches, I append a new one while the table has room below kColors, and when it is full I fall back to the nearest colour by per-channel distance. The mapping also covers paragraph pattern, shade and border colours. The header gains a colorTableSize that CopyHeaderFrom copies and the writer honours, so tables hold more than 15 entries. Tests should pin down these cases: the indices of a 20-colour table surviving a save and reload, pasted colours and fonts resolving to the right entries, a missing colour being added, and the document text staying unchanged.